The golden report check for the dialog cow on three feeds has its own copy of the "compare against a golden file, rewrite it when VEXA_UPDATE_GOLDEN=1" logic, and other tests probably repeat it. Golden comparisons should behave the same everywhere and be written in one line per test, so a fix to update or diff behaviour lands once.

Today the test builds the golden path by hand from VEXA_SOURCE_DIR and "tests/models/nasem/golden/report_window_cow.txt". It reads VEXA_UPDATE_GOLDEN with std::getenv and, when the value starts with '1', writes r.text over the file. It then uses EXPECT_EQ to compare r.text with the file's contents, with a message naming the path. That is why the file includes <cstdlib>. The pattern belongs in a shared test-support helper. The project already has support/test_support.h with readFile and writeFile, so a golden.h header next to it that takes a directory under tests, a file name and the actual text fits, and the call becomes expectGoldenText("models/nasem/golden", "report_window_cow.txt", r.text).

I have to keep the behaviour the same. The helper still has to join the directory under VEXA_SOURCE_DIR/tests, trigger only when the variable begins with '1', and still name the file in the failure message. Once the getenv call is gone, <cstdlib> can go from this test. The nasem report fixture drops chrono, cstdlib and ctime in the same sweep, and the clock header gains appToday, appTimeOfDay and ManualClock::setLocalTime, probably so that date-stamped report text stays stable against the golden file. The test itself still needs to fail on any difference from the stored report and pass after a run with the variable set.